Loading a large call trace into the graph control takes too much memory. A graph may hold about a million arcs, yet every arc today carries a full string for its key even though most arcs have none, and the object record has padding holes between its fields. Trace entries are also bigger than they need to be, and layout keeps large scratch tables alive longer than needed. Arcs and trace entries should be made smaller, and peak memory during layout lowered, so that big traces fit comfortably. Behaviour as seen through the API and the description output must not change.

Right now `Object` holds `std::string key` inline, so every arc pays for a string object even though an arc key is optional and usually empty. The fields also mix a `bool`, a pointer and 4-byte values in an order that leaves holes: `node` sits between `handle` and `key`, `user0` sits in the middle of the LONGs, and `level` is at the end. There is already an `ObjectExtra` for data that few objects carry (name, text handle, colours, user data 1 to 3). It is reached through `more()` and read through accessors such as `name()`.

I will move `key` into `ObjectExtra` and expose it through `key()`, which returns a static empty string when there is no extra, and `set_key()`, which only allocates when the key is non-empty. Every node has a label, so nodes always get an extra, and the comment should say that. Arcs get one only when they have a key, colours or user data 1 to 3. I could keep the key inline and rely on the small-string buffer, but that still costs a whole `std::string` per arc. I will also reorder the fields: the 4-byte ones go first, then `level`, `node`, a `std::uint8_t` width, and the pointers last. Width is clamped to 1 through 16, so a byte holds it; the caller has to cast after the clamp. `std::to_string(o.width)` on a uint8_t promotes to an int, so it still prints a number. A `static_assert` on the slot size will guard the result.

Every `o.key` becomes `o.key()`. That covers the node/arc creation handlers, `add`, `forget_key`, paint and describe. On the trace side, `CalleeEntry::arc` becomes 32-bit and the struct is packed to 4, asserted at 20 bytes. The ternary assignment through `tail->next` / `callees[thread]` becomes a plain if/else, since references to members of a packed struct are a problem. Layout frees its DFS tables before placement, and `order_levels` stops building a `down_arcs()` vector. Instead it walks the arcs through a new template, `each_down_arc`, which `down_arcs` now also uses.

Tests should pin down the following. `volmDescribe` output is unchanged, including the empty keys of arcs without a key and the width value. `find_key` still works for nodes and for keyed arcs. Level ordering gives the same result as before.